This file is out of step with the project's formatter, and other files have the same problem. It has a stray blank line before the namespace close, and short calls and conditions are wrapped even though they would fit on one line. Bring it in line with the formatter so a format check passes and later reviews don't fill up with whitespace-only noise.

Right now the anonymous namespace ends with two blank lines after kHexDigits. The EVP_Digest failure check in sha256_bytes breaks its condition before the length comparison. The string_view overload of sha256_bytes spreads its span construction over two lines. Each of these fits within the column limit the project seems to use elsewhere, so the formatter would join them. This looks like drift from a change to the formatter's settings, not a choice anyone made. Other files probably need the same treatment: joined for-conditions, concept requires-clauses, and rewrapped declarations.

I'll let the formatter decide the layout instead of editing by hand, because hand edits would just drift again. The change is whitespace only. The abort on digest failure, the length check, and the span over the same data and size all stay the same. No new test is needed. The existing digest tests, plus a format check in CI if the project has one, are enough to pin this down.